The month-closing dialog lets anyone reopen a closed month with one click. No reason is asked for, so the history never says why a closed month was changed. The dialog also gives no hint whether the closed-month protection is actually in place in this database. Without it, a closed month is only closed as far as this program is concerned. What I want: reopening requires a written reason that ends up in the change history, and the dialog clearly warns when the database-side guard is not installed.

Today the month-closing window is simple. showState enables "Закрыть месяц" or "Открыть месяц" depending on whether the chosen month is closed. closeMonth passes QSysInfo::machineHostName() to closing::close as the closer's name. reopenMonth asks for confirmation and then calls closing::reopen with only the month and year. Before this change, closing::close took the advisory lock and inserted into closed_month from the client, and reopen simply deleted the row. So the "who" was whatever the workstation called itself, and nobody was asked why.

The closing module is moving that work to the server. close becomes a call to accounts_dep.close_month, and reopen becomes accounts_dep.reopen_month, which takes a reason. The server now works out who acted from the session signed in as the administrator, so the hostname argument goes away and QSysInfo is no longer included. Other changes in the same spirit remove hostnames elsewhere: AccessCodesWindow::save no longer passes one, and the headless mode signs in through access_codes::signIn. My part is the dialog, which now has to gather a reason and pass it along.

I'll add a QLineEdit, EditReason, placed in a form row labelled "Причина открытия:". It is capped at 500 characters and has a placeholder explaining that it is needed to reopen a closed month. I could have asked for the reason in a pop-up after the button is pressed, but an inline field lets the administrator see what is needed before acting. It also matches the --reason argument in the command-line mode. In showState it is enabled only when the month is closed, since a reason means nothing for an open month. In reopenMonth I trim the text; if nothing remains, I show an error naming the month, put focus on the field, and stop before the Yes/No question. That way nobody confirms and is then refused. After a successful reopen I clear the field so the next reopen doesn't silently reuse an old reason. The server is probably checking for a blank reason too, and trimming on both sides keeps them consistent.

The second part is honesty about the guard. closing::guardInstalled asks the server whether the superuser installed guard.sql. Where it isn't installed, a close only holds against the program itself. I'll add LabelGuard, a word-wrapped label in dark red that shows closing::guardMissingText(). It starts hidden, and showState sets it visible only when the guard is missing. Putting this check in showState means it runs again every time the month or year changes. That costs one small query each time, which is fine for this dialog. It does mean a failure of that query now surfaces through dialogs::guarded. For example, an older database without the guard_installed function would produce an error rather than quietly hiding the label. That needs a look, depending on how the function is deployed.

The new widgets need space, so the fixed size grows from 420×200 to 440×270. The long warning text will wrap, so the final layout should still be checked by eye. The header declares the two new members and forward-declares QLineEdit, and the source includes QFormLayout and QLineEdit.

Tests should cover several things. Clicking reopen with an empty or whitespace-only reason must not reach the server or the confirmation, and must leave focus on EditReason. A non-blank reason must reach closing::reopen trimmed, and the field must be empty afterwards. EditReason must follow the closed state as the month changes. LabelGuard must be visible exactly when guardInstalled returns false. Closing must no longer send any machine name.